The text scenes (5, 7 and 9) can stall or hitch the first time a page appears, because the font only builds its glyphs when the text is first drawn. Glyphs should be ready before the first frame needs them. A rehearsal run also must not disturb the pager state that the frames on screen rely on.

Today each text scene overrides prepare() and does the same thing: it calls pager().update with its own font and the local time, and stores the result in a private phase_ that overlay() and params() then read. Scene9 does this with font144, Scene5 with font64 and Scene7 with font96. Because each scene keeps its own copy, the base operator cannot tell that a scene has text at all. So it cannot draw every page ahead of time, and it cannot protect the pager's redraw count and state around a rehearsal. I lift this into ShaderSceneOperator. A scene now only reports its pager and its font. The base class updates the pager in draw(), keeps the phase, draws every page in prepareText(), and saves and restores the pager around rehearse().

For Scene9, pageFont() returns font144, and overlay() reads pagePhase() in place of the removed phase_. The header now overrides textPager() and drops both prepare() and phase_. Scenes 5 and 7 change the same way. A test should check three things. Scene9's page level and yaw are the same as before. After prepareText() the "Text" target is left empty. After a rehearsal the pager's redrawCount() is what it was beforehand.